When the configuration record on disk is damaged or only partly readable, the program starts without a word. It then prints letterheads and uses a loft position that may be wrong, and nobody notices. At start the user should be told plainly that the record could not be read completely, where the file is, and to check it in the System Configuration [F11]. The reference lists should also come up in the language of this start.

Today RunDesktop opens the database, shows the main menu, closes the notice and reports the last backup failure. Nothing in that sequence looks at the configuration record. The record-reading side now sets ReadComplete on ConfigRecord. A partial parse sets it to false, and so does a file that exists but cannot be opened. WriteConfigRecord refuses to save an incomplete record. Without a message the user would have no clue why the letterhead looks odd or why saving the configuration is refused. So after the main menu is up and the notice is closed, I check session.config().ReadComplete and show an exclamation box with ManagementTitle().

I build the text in a small function that combines Text(4058…) and Text(4075…), so it stays translatable and can be tested apart from the whole start. It includes the record path, passed through QDir::toNativeSeparators so Windows users see a path they recognise. Timing matters: the box comes after the menu so it has a parent window. It also comes before TellLastBackupFailure, so the config warning is shown first. Separately, I call FollowLanguageAtStart right after the database opens and before the menu, so the reference lists match the language of this start. That function probably needs a look to confirm it expects an open database.

A test should check that the message contains the native path, and that no box appears for an empty first-start file, which reads as complete.